Importers accept cluster and block sizes far above what a full covariance matrix can reasonably take, and each format applies its own limit. Oversized counts should be rejected with the usual error at one shared limit. Huge values should also not come out as enormously long fixed-point text.

Today BlockSize accepts any count up to 100000. A block's members presumably feed a full symmetric covariance matrix, so a count that large would mean an enormous allocation. The DynaML reader already stops at 2000 members, and the Gama reader has no check at all. I am putting the limit in one constant, kMaxClusterMembers, next to Matrix in the shared header, whose comment notes that a full matrix at that size takes 288 MB. BlockSize compares against it, cast to int because count is an int and the constant is a size_t. The error message stays as it is. A test should pin that a count just above the limit fails while a count at the limit and at the minimum passes.

ExactNumber prints with "%.*f" and keeps that text whenever strtod reads it back as exactly the same value. For very large magnitudes, fixed notation produces a long run of digits that still round-trips, so the exact test alone lets it through. I am limiting the fixed form to 24 characters and letting anything longer fall back to "%.15g". A test should check that an ordinary coordinate keeps its fixed form and that a value like 1e300 comes out in short %g form.